The build mode and module generation are compared against bare numbers everywhere. The file-loading code checks BuildMode against 2 for the customer build and 0 for the debug build. Elsewhere, module generations are compared against 1 or against local copies of a constant meaning Ostrel IV, and each of those files defines its own copy. A reader cannot tell which layout or generation a branch is for, and a wrong number would compile without complaint. Every such check should name the build or generation it means, and behaviour must not change.

Today, in the load path, BuildMode 2 does several things. It forces the package filter in Function_Load. It turns a non-package file into a refusal instead of a reload as S-record or binary. It adds a message box when loading fails. BuildMode 0 alone writes the converted S-record out as a ".DBG" file. The header comment for BuildConstants describes 0 and 1 as engineering builds and 2 as the customer build. Several files each declare their own kOst4 = 3 and compare ModuleGeneration against it, or against a bare 1.

BuildMode and the delivered constant are to take named build kinds from the shared module-kinds header: DebugBuild, RndBuild and CustomerBuild. ModuleGeneration comparisons are to use OstrelI, OstrelII and OstrelIV. I prefer a typed kind over another round of file-local constexpr ints, which would still let a generation be compared with a build mode. The constructor still takes an int and converts it with BuildKind(buildMode), so callers keep passing numbers. The switch in FormCreate moves to named cases and keeps its default branch for the customer filter. The ordering checks, ModuleGeneration <= OstrelII, only stay correct if the enumerators keep their old values in order. I need to confirm that in the header.

Every comparison in this file has to switch over. That covers the filter choice, the package sniff, the failure message box and the debug dump. The surrounding files need the same treatment, and their local kOst4 copies should be dropped. Tests should pin down behaviour per build mode. In the customer build, a non-package file is refused and a message box appears on failure. In engineering builds, the file loads as S-record or binary. Only the debug build writes the ".DBG" file.